The two record exports, weenie templates and landblocks, and the Python bindings each carry their own copy of the same logic. Each copy selects entries, reads and decodes them, and builds the "Failed to decode WHAT LABEL" failure. The copies can drift apart. That walk and its failure should live once, in the library, so the CLI and Python report the same thing.

Right now `RecordExport::skip` takes a `SourceEntry`, a `what` string and an `Error`. It builds the entry label itself with `entry_label`. Without keep-going, it adds the "Failed to decode {} {}" context and returns that error. With keep-going, it writes one flattened line per entry to standard error. The Python bindings have their own `raise_entry`, which formats the same label by hand. The CLI header keeps its own `select_entries` template.

The library's record walks should produce a single failure value that carries the entry, the kind of failure and the error. `skip` then takes that value. Its `stop()` produces the stopping error, so the context text comes from one place. The keep-going line uses `failure.entry` and `failure.error.messages()`. The include of `entry_json.hpp` is no longer needed here. Callers such as weenie export build the failure with brace initialisation for write errors. A test should check that the stop message and the keep-going line are unchanged from before, both for a read failure and for a failure while writing a line of a weenie table.